When the calendar is hidden to the tray and another computer sharing the same diary files writes new lines, showing the calendar again keeps displaying the old tables. The other copy's work does not appear until some later save merges it, so the user sees a stale year and stale reminders. Showing the calendar from the tray should take in what the other copy wrote, merged with whatever is still unsaved here, so that neither side's text is lost. A line edited on both sides should be left for the next save, which keeps both texts and reports the clash.

Today the right press on the tray icon, handled in TrayIcon::OnMessage, only brings the calendar form to the front, shows it and activates the window. The diary and reminder tables stay as they were when the form was hidden. The save path already knows how to reconcile: SaveDiary merges against LinesLastSeen and writes a conflict file when lines clash. Nothing does that when the form is shown again, so another computer's edits stay invisible until a save happens.

I want a pick-up step in the day-tables code. For each table file, the year file of CurYear and the reminder file, it reads the file, splits it into cells, and compares them with LinesLastSeen. If they differ, it runs MergeLines with last-seen as the base, the table as ours and the file as theirs. If there are no clashes, it writes the merged lines into the table. The dirty flag becomes true only when the merged result differs from what is on disk. LinesLastSeen then advances to theirs. If a clash appears, it does nothing and leaves the whole file to the save, because the save already keeps both texts and tells the user. A file that is missing, unreadable or never seen is also skipped, because the next save rewrites it from the table.

I only do this when the form is hidden. A visible calendar may have a line in the middle of being typed, and that line should merge at its save instead. After a successful pick-up the views need repainting without rereading the year file. The existing private PaintTables does exactly that, so I make it public and widen its comment to mention pick-ups. TrayIcon needs the day_tables include.

The test should cover several things. After hiding (which saves), I change a line without saving, as a note or the alarm clock can leave it, and another copy writes a diary line and a reminder. The tray right press then shows the arrived line, keeps the unsaved line, and loads the reminder. DiaryDirty is true because the unsaved line differs from disk. RemindersDirty is false because the reminder table now matches disk. The next hide saves all three lines and shows no dialog. A second round covers a clash: the table keeps "mine" after the show, and the save produces "mine <> theirs" with exactly one dialog.